Reading rows into the typed record sets and row structs goes through QSqlQuery today. That means every value is wrapped in a QVariant and then unwrapped per column, on both the SQLite and PostgreSQL paths. Requery, the month work-time listing and the session and board readers all pay this per-value cost. A read that fails partway through is also not told apart from a normal end of results. The typed row machinery should read from the database's faster direct row reader, and a mid-stream failure should leave callers with no partial rows.

Right now the row macros build a readFrom(const QSqlQuery &q, int i) that calls rowdetail::read(name, q.value(i++)) for each column. The RecordSet base class also declares appendRow(const QSqlQuery &) as its virtual hook, and the templated set implements it by calling Row::readFrom(q, 1). The whole typed layer is therefore tied to QSqlQuery and its QVariant per cell. The database side is getting a read(sql, params, RowCursor *) entry point that works on the raw sqlite3 or libpq handle. It also gets a RowCursor type with integer, number, flag, text and isNull accessors, next() to advance, and ok() to report a failure during iteration. This header needs to speak that type.

I am adding read overloads that take a const RowCursor & and a column index, one for each member type the macros use: int, qint64, bool and QString. They map to number, integer, flag and text. I am keeping the QVariant overloads because ZV_ROW_ASSIGN still reads from a QVariantList, and the write side stays on QVariant. ZV_ROW_READ becomes read(name, c, i++), and readFrom and appendRow take a cursor instead of a query. The comment that values start at column 1, with column 0 holding the key, still holds. I could have given the cursor a value(i) that returns a QVariant and kept the old macro as it is. That would bring back the boxing we are trying to drop, so typed accessors chosen by overload are the better fit.

Every caller of readFrom and appendRow has to change with this. That covers RecordSet::Requery, which should now check c.ok() after the loop and clear rows and keys on failure, and the month-row helper that fills WorkTimeRow. The hand-written readers in the session and board code change too. Any other subclass that overrides appendRow will stop compiling until it is updated, which is useful because it flags them. The header now includes the cursor header, and that header has to come before the read overloads.

Edge cases: a NULL column should come back as zero, false or an empty string through the cursor, as the QVariant path gave before. Whether that holds depends on how RowCursor handles NULLs, and that still needs checking. Bool columns stored as integers must still read as nonzero meaning true. Tests should load a record set with mixed types, including NULLs, on both backends and compare the results with the old values. They should also check that a failure during iteration leaves the set closed and empty.